The box tool's rubber-band drawing has no regression test, though the rectangle tool has one. With rubber band on, each move should first redraw the previous box outline where it stood, which erases it, and then draw the new one. A regression here would leave stale outlines on screen unnoticed.

The Redraw suite already pins down the rectangle's rubber-band behaviour, which erases at the old coordinates, and it has box tests for clamping and mirroring. Nothing checks the box's erase-then-redraw order when state.rubber_band is set. I want a golden-frame test for this, next to the rectangle one, built the same way: set the state, replay the input with track_replay, build the expected drawing calls, and compare with expect_frame.

The setup is TOOL_BOX with shape_w 10 and shape_h 5, the cursor at (100, 50), step_size 2, and the replay "^M^Mq". The expected frame encodes the order. Each move probably draws the outline at the position before the move (100..110 first), then the outline at the position two pixels on (102..112), then scrolls up by 2. The second move repeats this from 102 to 104. The trailing scroll_up(2) call comes from the rest of the replay, probably the final key. The test must show that the erase really comes first and uses the old coordinates, not the new ones. It must also show that the box keeps its width and height as it moves. The expected sequence should come from reading the box drawing path, so it still needs a careful check against that code.